The window tests can check that controls exist, but they cannot easily check what those controls display: label captions, edit contents, button and action text, menu titles, or tab captions. We want tests that can assert the visible text of any named control on the main window form, so that wording and translation regressions are caught and not just missing widgets.

The fixture in WindowTest already has a templated lookup that finds a child of `form` by name and expects it to be non-null. That works when a test knows the control's type. It gives no uniform way to ask what a control shows. Each Qt class keeps its visible text in a different place. A tab page's caption belongs to the QTabWidget, not to the page itself. A menu has a title rather than text. A QPlainTextEdit needs toPlainText. I want one helper that takes a name, finds the object as a plain QObject, and returns the displayed string. Tests can then compare captions directly without repeating casts.

I look up "PageControl1" first and check whether the control is one of its pages, because a page is a QWidget with no text of its own. After that I try the classes in order: QLabel, QLineEdit, QPlainTextEdit, QAbstractButton (which covers QToolButton), QMenu, and QAction. A missing control returns "<missing>" and an unsupported type returns "<no text>". That way a test fails with a readable comparison instead of crashing. I take a std::string so callers can build names easily, which means including <string>. The tab lookup assumes PageControl1 exists. If it did not, that would be a form defect worth surfacing anyway. Tests should pin down captions for each kind of control.